The model info classes (Info, TypeInfo, FuncInfo and similar) expose their data as public fields, and code across the project reads and writes them directly. Those fields should become private and be reached through accessors. Until then the classes cannot guard their own state or change how it is stored.

In FuncBodyParser, two places reach straight into info objects. Init reads info->m_pRefined to find the refined function of the decl's info. IsStaticMember returns type && type->m_bStatic. Once the fields on TypeInfo and FuncInfo are private, neither compiles. The header already gains IsStatic/SetStatic and similar pairs, so I switch these reads to GetRefined() and IsStatic(). The null checks on info and type stay exactly where they are, so a missing decl, info, module, member or type still gives nullptr or false, as it does now.

I could leave some fields public, or add friend declarations for the parser. That would defeat the point, since every other caller (JampackTransform, DecoratorTransform, RefinementParameters) is being moved onto accessors too. Writes also go through setters: the parser tests assign m_pRefined and m_bStatic directly, so they need to use SetRefined and SetStatic. Behaviour should not change. The existing tests for static members and refined-function lookup should keep passing without new expectations.